The application module currently mixes Qt application concerns with process-level POSIX code. The SIGALRM-based exit deadline sits next to Qt logging and the event loop, while the standard-streams setup lives in its own module. Process-level behaviour should live together, so the Qt-facing module stays free of signal and unistd details and is easier to read.

The application source now holds ExitDeadline. Its constructor stores the exit status in a volatile sig_atomic_t, installs endAtDeadline for SIGALRM through sigaction, and arms alarm(seconds). The handler calls std::_Exit, which may be used inside a signal handler where exit() may not. The destructor cancels the alarm and restores SIG_DFL. This is the only reason this file includes <csignal> and <unistd.h>. Its declaration, with the "one at a time" note, sits in the application header next to quitApplication. That is an odd home, since secureStandardStreams already does process-level signal work, ignoring SIGPIPE.

I am moving the deadline unchanged into the standard-streams module, which I am renaming to process. I will drop the two includes here and move the declaration and its comment into the process header. Every file that includes the old standardstreams header needs its include updated, and callers of ExitDeadline probably need the process header now, so I should check each. Behaviour does not change. Any existing test that lets the deadline fire and checks the exit status should still pass, and it should be re-run against the new location.